The process layer still offers a second, narrow-character set of process-start calls: ShellExecuteA, ShellExecuteExA, CreateProcessA and GetStartupInfoA, with their SHELLEXECUTEINFOA and STARTUPINFOA structures. They only convert their strings and pass them on to the same work as the char16_t calls, so they double the surface that has to be kept consistent and documented. Only the char16_t forms should remain. The tests and the shared test helper that still start programs or load libraries through narrow calls must move to the char16_t calls and keep checking the same outcomes and error codes.

Today each narrow entry point converts its arguments with AnsiToUtf16 and calls the same internals as its char16_t twin. ShellExecuteA forwards to ShellStart. ShellExecuteExA and CreateProcessA reach ShellExecuteExImpl and CreateProcessImpl. Those two are templates only so that they can take both the A and W info structures. GetStartupInfoA does nothing but reset a STARTUPINFOA. None of it has behaviour of its own, and two parallel structure definitions have to be kept field for field alike.

I could keep the A forms as thin wrappers and just stop testing them. That keeps the duplicate structures and the templates, though, and the point is one entry point per operation. So I delete the A declarations, the A structures and GetStartupInfoA. Then I make ShellExecuteExImpl take SHELLEXECUTEINFOW and CreateProcessImpl take STARTUPINFOW directly, dropping their template parameters. The W entry points already pass their arguments through W(), so their path stays as it is.

The callers are what actually has to change. The process tests, the library-file tests and StartHelper in the shared test support all build narrow command lines or paths from WIN_TEST_HELPER, WIN_TEST_FILTER or temp-dir paths. I turn those into UnicodeString. CreateProcess needs a writable char16_t buffer, so the command line becomes a std::u16string taken from .str(), and line.data() is what gets passed. GetStartupInfoA is gone. STARTUPINFOW carries default member values, so a plain declaration gives the same all-empty start before dwFlags, the handles and wShowWindow are set.

For SHELLEXECUTEINFOW the struct only stores pointers. The helper path and the parameter string must therefore be named UnicodeString locals that outlive the ShellExecuteEx call, not temporaries. Passing UnicodeString(...).c_str() straight into ShellExecute, CreateProcess or LoadLibrary within one full expression is fine. The later ShellExecute call with "/nonexistent" as directory reuses the same named helper.

GetModuleFileName now fills a char16_t array. The size argument has to be the element count, 4096, not sizeof the array. The length I expect is UnicodeString(WIN_TEST_FILTER).str().size(). To compare canonical paths, I turn the buffer back into UTF-8 with Utf8() before handing it to std::filesystem. The narrow LoadLibraryA and GetModuleFileNameA calls in these tests move to the char16_t forms. Whether LoadLibraryA itself can also leave the library still needs a look at its other callers.

The tests should pin down exactly the old expectations through the wide calls. A bare name or a "./" relative name is not started from the current folder (SE_ERR_FNF, ERROR_FILE_NOT_FOUND). A missing absolute program gives SE_ERR_FNF, a folder SE_ERR_ACCESSDENIED, and the unknown verb "print" SE_ERR_NOASSOC. A library copied into the current folder is not found by bare name (ERROR_MOD_NOT_FOUND), and a broken file is refused with ERROR_BAD_EXE_FORMAT. Hidden start still works with and without CREATE_NO_WINDOW, and ShellExecuteEx still hands out a process to wait on. A missing working directory gives SE_ERR_PNF, and TerminateProcess still ends a sleeping child with the given code. After that, building the whole project confirms that no other caller still refers to the removed names.